The report command of the command-line tool turns its filter options (date limits, extension and PIN code lists, phone prefix, call types, circuits, trunks, and charge, duration and pulse ranges) into report filters. It also rejects bad values with a message naming the option. All of that parsing lives privately inside the tool. The web view now being built has to read the same filters from request parameters, and it should accept and refuse exactly what the tool does. The parsing should be shared so both readers behave alike. The tool's output and exit status must not change.

Today the tool's report command has its own file-local helpers. SetRange reads MIN:MAX, where either side may be empty, and for durations it also accepts a time-span text. SetList adds a comma list to a list filter and refuses the first entry that is not a whole number. SetCodes turns off select-all, treats "null" as including the null code, and refuses unknown codes. DateTimeOption wants yyyy-mm-dd hh:nn:ss. Each throws a local TBadOption carrying the option and a reason. RunReport catches it, prints "dialtrove-tool report: option: reason" and returns 2. The empty-prefix check for --phone sits inline in RunReport.

The application is gaining a web server that reads reports for restricted viewers. Its requests will carry the same kinds of filter values. If the web side wrote its own parsers, the two would drift: a duration like "1h" might be accepted in one place and refused in the other, or the messages would differ. So I am moving these helpers into the reports library, in a new ReportRequest header. They become reports::DateTimeParameter, SetCodesParameter, SetListParameter, SetRangeParameter and a new SetPrefixParameter. The failure type becomes reports::TBadParameter. A web request has parameters rather than command-line options, so the neutral naming fits both callers.

I keep a local alias TBadOption for reports::TBadParameter so the catch clause reads the same. Its field is named name rather than option, so the error line has to print bad.name. The --phone empty-prefix check, which used to throw before calling SetList with the joined single prefix, folds into SetPrefixParameter. The web side then gets the same refusal of an empty prefix. I need to make sure the new function keeps that behaviour: it should refuse an empty value with "empty prefix" and join the one prefix through JoinCommaText before adding it. The --charge handling still sets the charge field to 2 before the range is parsed, and the --from and --to defaults of 0.0 and 2958466.0 stay in RunReport. Only the per-value parsing moves.

The edge cases to carry over exactly are these. A range with no colon, or with both sides empty, is refused. A duration part passes as a time span only when it parses to a non-negative value and contains only digits, d, h, m, s, commas and spaces. The "null" entry in code lists is handled as before. The first refused list entry is the one reported. The reason texts should stay word for word, since scripts may match on them.

Other parts of the application change alongside this. The filters gain VisibleGroups, which restricts queries to calls whose extension group or PIN group is listed. That restriction rides on the first wrapped condition, and daily totals are bypassed when a restriction is set. The application now starts and stops the web server. None of that touches the tool beyond the shared parsing. I should check whether the tool ever wants a group restriction; it probably does not, since it reads everything.

For tests, the tool's existing behaviour is what to pin down. Each bad option should still produce the same "report: --x: reason" line and exit code 2, including an empty --phone, a range without a colon, an unknown extension code and a malformed date. Valid ranges should still set between, at-least and at-most correctly. Direct tests of the shared functions in the reports library would let the web side rely on them as well.